The Options screen's "symbols" setting is saved to the settings file and shown on the screen, but it does not change whether color symbols actually appear in the game. The setting should take effect at once and at startup. Symbols asked for on the command line should also be honoured and kept as if chosen in Options.

Today Application::followSettings notices a change, calls applyVolumes and saves the file. loadSettings also calls applyVolumes after loading. Both paths only touch music and effect volumes, so settings.symbols ends up in the file and in the GUI property but never reaches the scene's color-symbol switch. I will rename applyVolumes to applySettings and have it also call showColorSymbols(info_->settings.symbols). That way both startup and every later change go through one place. Command-line symbols add an edge case: they are probably switched on before loadSettings runs. Applying a saved "off" would silently undo them, so when colorSymbolsShown() is already true I set settings.symbols to true before publishing and applying. Because triedSettings_ is taken before that adjustment, the next followSettings pass sees a difference and saves "symbols = on", which matches what the Options screen would do.

The existing state-machine settings test should also check that colorSymbolsShown() is true once symbols are turned on. Color symbols are global scene state, so the test has to call showColorSymbols(false) at the end, or later tests would run with symbols on.